When I ask to move a font family to the trash, the confirmation window lists every file in the family as a plain label. A family with many files makes the window grow to an unwieldy size, and the width seems tight for long paths in both English and Arabic. The dialog should have a sensible size when it opens, in either language. A long file list should scroll inside it so the question and the buttons stay usable.

Right now trash_window opens its AppWindow with a size of {560, 0}, which I take to mean a fixed width and a height left to the content. It then emits one label per file from m.trash_ask->files straight into the column, between the note and the button row. So the height depends on the file count, and a family with dozens of files pushes the Cancel/Move row far down. My plan is to work out a list height from the file count: 40 per file plus 8, capped at 300. I wrap the file labels in a ScopedChild of that height so longer lists scroll. I give the window an explicit size of 640 wide by list height plus 190, which leaves room for the question, the note, the spacing and the button row.

The child starts a new layout scope, so inside it I open another ScopedColumnRtl. That keeps the labels stacking and aligning on the correct side for Arabic, the same as the outer column. I also want to check that the fixed 190 allowance still fits once the question text wraps for long family names. A test should drop a font, open the trash dialog from the preview panel, confirm it, and check that the family's files end up in the trash.